Two hub classes each carry their own hand-written bounded event queue, built from a mutex, two condition variables, a deque and a stopping flag, with the same put, drain and shutdown logic copied into each. I want one shared, tested bounded queue that both hubs use, so fixes and behaviour stay in step.

Today each Hub guards a std::deque<Event> queue_ with mutex_. put() waits on room_ until stopping_ is set or the size is below kQueueCapacity, appends the event, and signals ready_. run() waits on ready_, returns as soon as stopping_ is set, swaps the whole queue into a local batch, then calls room_.notify_all(). The destructor sets stopping_, wakes both condition variables and joins. The logic is identical in both hubs, so any fix to shutdown or backpressure has to be made twice. I am moving it into a templated utils::EventQueue that takes the capacity, with Put, TakeAll(batch) returning false once stopped, and Stop. Each hub keeps kQueueCapacity, holds an events_ member and forwards to it. The mutex and condition_variable includes then go from the headers.

The new queue has to keep the current semantics exactly. Put blocks while the queue is full. Put after Stop drops the event silently. Stop wakes both blocked producers and the consumer. Stopping while events are still queued ends the loop without draining them, which is what run() does now. TakeAll swaps the contents and notifies waiting producers. <deque> probably has to stay in the headers, since Event and the batch in run() still use it. Tests should cover three things: a producer at capacity unblocks after a TakeAll, Stop releases a blocked Put and a blocked TakeAll, and events come out in FIFO order.